The picture writer can only write a finished PDF straight to a path. It cannot hand back a network picture as SVG text at all. Reports need both PDF bytes and SVG bytes in memory, so they can be published together with the HTML as one set of files. The test fakes must keep compiling against that interface.

Today the PictureWriter interface has one call for PDF output, WriteHtmlPdf, and it takes a path and writes the file itself. The only way to get an SVG is WriteNetworkSvg, which also goes to a path. The report wants to publish the HTML, its PDF and its pictures together as one set of files, so it has to get bytes back and not have separate files appear on its own. I am changing the interface to HtmlPdf, which returns the PDF bytes, and adding NetworkSvg, which returns the SVG bytes. This follows the pattern BarChartPng and NetworkPng already use. I am replacing WriteHtmlPdf rather than keeping it next to the new call, because keeping both leaves two paths to maintain.

Every implementation has to change with the interface. That means QtPictureWriter, the CLI wrapper that calls EnsureApplication before forwarding, and the fakes in the tests. In this fake, TitlePictures, NetworkSvg returns the picture's title, and HtmlPdf returns the HTML unchanged instead of writing it to disk. Tests that read the PDF file will now depend on the caller writing those bytes, and this probably still needs checking.